The window has no reliable way to tell that a document was reloaded or cleared. The same file read again may get pages at the same addresses as before, so it looks unchanged. Zooming in and out should also step through the zoom box's own values (30 to 200).

Today the viewer exposes only `pages()`, a vector of unique pointers. Anything in the window that wants to know whether it is still showing the same document has to compare page pointers. When a file is reloaded, `ClearDocument` empties `pages_` and the loader builds new surfaces. Those surfaces can land at the very addresses just freed, so a pointer check would wrongly decide nothing changed. Per-document state in the window would then survive a reload. I'll add a plain counter, `documentGeneration_`, and bump it in `ClearDocument`. A load probably goes through that function, so every open and every clear yields a new value, and the test expects one step per open and one per clear. I need to confirm the loading path really clears.

Zooming in and out by wheel or key should move between the zoom box's items. `nextZoomStep` takes the current percent and a direction. It returns the first listed step above or below that percent, or the percent itself when there is no further step, so 200 stays at 200. A value between items, like 85, goes to 100 going up or 70 going down. Tests should cover repeated opens of one path and clearing.